The sample-course tests only check the bundled controller. Now that the examples also ship a controller found by the tune command, nothing shows that it still drives every sample course or that it beats the bundled one. I want every sample course to show that the tuned controller comes round at least twice without stopping, never comes back the wrong way, and has no round as slow as the bundled controller's slowest. The wrong-way check should also hold however many full turns the car's heading has built up, so that a good lap is never counted as a wrong-way return.

Today a single parameterised test, BundledControllerGoesRoundAtLeastTwiceWithoutStopping, builds a TTraceMap from kSettings, opens the course through Open1Click and steps the car for course.ticks ticks. It counts a return each time the car gets more than kLeft from the start and then comes back within kBack. It asserts that the car never stops. On each return it expects the plain difference between Direction() and kStartHeading to be under pi/4. It also bounds the blind ticks to fewer than course.ticks / 50. All of this sits inline in one test body, so a second controller cannot reuse it.

The heading check is fragile. It compares the raw difference without wrapping it. If Direction() ever comes back as an angle that differs from kStartHeading by a whole turn, a correct lap fails the check even though the car is heading the right way. Before the same loop measures a second controller, I want the difference reduced with std::remainder over 2 pi, so that only the true angle between the two headings is compared with pi/4.

I plan to move the run into a helper, GoRound. It takes a settings path, a course and a tick count, and returns a small Rounds record: the ticks of right-way returns, the ticks of wrong-way returns, and the blind count. Recording ticks rather than a counter lets me compute Slowest(), the largest gap from tick 0 to the first return or between two returns, and that is what the comparison needs. Because the helper returns a value, gtest's ASSERT macros cannot be used inside it. So it reports with EXPECT and ADD_FAILURE instead, returns early if there is no car, and breaks out of the loop on a stop. I number ticks from 1 so that the first gap is measured from the start itself.

The new test runs both controllers for the same fixed 9000 ticks on each course. It expects the tuned one to make at least two returns and no wrong-way ones, and its Slowest() to be strictly below the bundled one's. I compare against a fresh bundled run rather than a hard-coded tick count, so the test stays relative if the courses change. There are edge cases to mind. With no returns, Slowest() is 0, and that would trivially pass the less-than check; the size check of at least two catches it. If the bundled controller never comes round in 9000 ticks, its Slowest() is 0 and the test fails loudly, which is what I want. Slowest() ignores the stretch after the last return. The messages that index wrongWay.front() are only built when the expectation fails, so they never touch an empty vector.

The bundled test keeps its bounds: two returns, the blind limit, and now an explicit check that wrongWay is empty. The header comment gains a line about the tuned controller, and the file needs algorithm and vector. The test path is kExamples plus "/tuned.ini", so I still need to check that this file exists, that it reads without a single message box, and that it places the car at kStartX, kStartY like the bundled settings. The tune command's output comments, including the command line that remakes the file, probably need a look too, so that the shipped file can be regenerated and stays lint-clean.

The tests should pin down three things. The tuned controller completes rounds the right way on every sample course. Its slowest round is shorter than the bundled controller's slowest over the same 9000 ticks. Wrong-way returns are judged by the wrapped angle, not the raw difference.